The decode-fault test and the compressed-scene refusal test check speed by timing the child with the wall clock: under 30 seconds for a decoder crash or hang, under 10 for an include loop or deep nesting. On a loaded build machine the wall time stretches even when the refusal is quick, so these checks fail spuriously. They should check only the work the child did, so that they still catch a slow path or a loop but stay steady under load.

Today each test takes `std::chrono::steady_clock::now()` before and after `runInChild` and checks the difference: below 30.0 in the image decode fault test, below `kRefusedWithinSeconds` in the compressed scene loader. That wall time includes the scheduling delays of a busy machine and also the runner's own 10 ms `usleep` polling. A correct, fast refusal can still cross the bound. What the test means to catch is a loop that the watch should have ended, and such a loop burns processor time. A true hang is already bounded by `limits.seconds`, the child's time limit.

So the bound should be on the child's CPU time. The runner can collect it by polling with `wait4` in place of `waitpid`, which fills a `rusage`. From that I sum user and system time into a new `processorSeconds` field on `ChildResult`. That rusage covers the child and the processes it waited for, and it is only filled once the child is reaped. A child killed for memory still gets a value, which is harmless. Both tests then drop their chrono timing, the `<chrono>` include, and `Load::seconds`. They compare `result.processorSeconds` against the same thresholds as before. I'll add comments explaining why processor time is used and how a hang is bounded instead.